Option files written the way the manual's example shows them, with spaces around "=", comment lines and blank lines between groups, should work exactly like compact ones. Users copy that layout, so port and TLS settings read from such a file must still reach a server that requires them.

In the TlsBatch test DefaultsFileGivesPortAndTlsToAServerThatRequiresThem, the writeCnf lambda writes a compact client.cnf. Every option that takes a value is "key=value" with no spaces. There are no comments and no blank lines between the [client] and [pirzol] groups. So the test only proves that the tightest form works. A real user who copies the manual's layout, with "port = N", a "#" comment line and a blank line before a section, is not covered. If the option file reader trims badly or stumbles on comments, the port or ssl-ca could be lost with nothing failing.

I'll rewrite the lambda's output in the manual's layout. That means spaces around each "=", a comment line just before ssl-verify-server-cert, and an empty line before [pirzol]. I'll add a short comment saying why the file looks that way. The rest of the test, including the plain argument vector, stays the same. The parser may need changes to trim whitespace and skip comments and blank lines; that still needs a look. The test should pin down that the spaced values, including the bare flag that follows a comment, still take effect.